A file read stream opened on a path currently reads whatever the path names. If the path is a named pipe, the open blocks until a writer shows up. If it is a device, the read may never end. If the file keeps growing while it is read, for example a log being uploaded, the stream keeps reading and may never reach its end. The stream should accept only regular files and should stop once it has read as many bytes as the file held when it was opened. Other paths should fail with a POSIX error.

Today FileReadStream relies on the generic FileStream open with O_RDONLY | O_CLOEXEC. Read() calls ::read for the full requested length and sets eof only when read returns 0. On a FIFO the open itself waits for a writer. On a device, or on a regular file that someone keeps appending to, a 0 may never come, so a consumer such as an upload never finishes.

The project already has FSOpenRegularFile, which other readers are moving to. It refuses anything that is not a regular file, avoids waiting on a pipe, and hands back the stat of what it opened. I plan to override DoOpen to use it rather than adding a separate stat-then-open check here, so that this stream follows the same rule as the other file readers.

On failure I set fd to -1 and Fail with kCFStreamErrorDomainPOSIX. I map the reported errno through __CFBSDErrno, and fall back to EINVAL when the helper gives no errno, for instance when the path is not a regular file. On success I record st_size in a new `left` counter and call MarkOpened.

Read then caps each request at `left`. When `left` reaches zero it skips the syscall and returns 0, and that path sets eof and wakes the stream. After each successful read it subtracts the bytes read. A file that shrinks after the open still ends on the natural 0 from read.

Tests should cover three cases. A FIFO path must fail promptly with an error in the POSIX domain. A file appended to after open must yield exactly its size at open and then report the end. An empty file must end at once.